Several GUI test files each carry their own copy of the same helpers: one that points the program folder at the test data directory and loads the planet and star files once, and one that types keys into a masked line edit starting from its first character. The copies have already drifted in their comments, and any fix to data loading or typing has to be repeated file by file. The compass window tests should get these helpers from one shared test-support place, so that every window test loads data and types input the same way.

Right now the compass window test file defines, inside its anonymous namespace, a `LoadData()` that sets the program folder to `VELTRANO_DATA_DIR` plus "/..". It runs `LoadPlanetData()` and `LoadStarFile()` once through a function-local static bool and asserts the result with `ASSERT_TRUE`. It also defines `TypeInto`, which focuses the box, selects its first character and sends the keys with `QTest::keyClicks`. The rise/set window tests hold an identical `LoadData()`, and the general window tests hold their own `TypeInto`. This is plain duplication with nothing file-specific in it.

I am moving the compass tests onto the shared test-support header, `support/nav_fixture.h`, and calling `testsupport::LoadDataFiles()` at the start of each test instead of the local `LoadData()`. The local `TypeInto` goes as well. If the compass tests still type into boxes, they will now find that helper through the shared header, but I need to confirm the header actually provides it with the same select-first-character behaviour. I could keep thin local wrappers that forward to the shared functions, but that keeps two names for one thing and saves nothing, so the tests call the shared helpers directly. `SetState` and `Open` stay local because they are specific to this window.

The main edge case is the once-only loading. The old static-bool pattern meant a second test in the same binary did not reload the files, and a failed load failed every test that asked for data. The shared `LoadDataFiles()` should keep both properties, and probably the same program-folder path, so that tests do not start reloading between cases or silently pass on missing data. I also need to check whether the `ASSERT_TRUE` inside a helper stops the calling test, which the local version, itself a helper, did not do either. A fatal assertion only returns from the helper, so the caller may need to react to the failure.

The same swap applies to the rise/set window tests and to the general window tests' `TypeInto`. No behaviour under test changes, so the existing compass assertions, such as the "No Rise" text and the Jupiter ordering, are what should stay green. No new test is needed beyond confirming that every window suite still builds and passes against the shared helpers.